Uploading a recording to the lesson server goes wrong with slow or chatty servers. A short pause after the first bytes of the reply ends the read, so a reply that comes in pieces is cut short and still counted as a success. A server that needs a long time to store a big recording before answering is treated as dead once the stall time passes, even though the whole file went out. A process that is shutting down also cannot cut a running upload short. Pauses in the reply should not end it. A dead peer should still be caught quickly while the file is being sent. There should be a separate, longer limit on waiting for the answer, and a way to give up on demand. Code that queues uploads also needs to check the names and read the file up front, with a size cap and the option to refuse symbolic links.

Right now `Take` stamps `lastReplyAt`, and once `reply` is non-empty `Tick` declares it done after `kReplyQuiet` (250 ms) without a new byte. `WriteBody` hands `m_nStallTimeoutMs` to `netdetail::DriveTransfer` as a general inactivity limit. A `DriveEnd::Stalled` result becomes "Timed out: the server stopped responding". `UploadFile` opens the file itself with no size cap and always follows links, and the name checks are written inline in `WriteBody`.

These limits fail in two ways. The inactivity limit does not care which way bytes are flowing. After the last body byte leaves, a server busy storing a long recording sends nothing, and after 30 s by default that looks like a dead peer. The quiet timer guesses where the reply ends. A chunked answer, or one whose pieces are more than 250 ms apart, gets truncated and still reported as a reply.

I could raise the stall timeout, but then a peer that dies mid-upload would take just as long to notice. I could lengthen the quiet pause, but any value is still a guess. So I'll pass 0 to `DriveTransfer` to turn off its own limit. I still need to confirm that 0 means none there. The limits then move into `Tick`, which reads `CURLINFO_SIZE_UPLOAD_T` and compares it with a stored `bodyTotal`. While less than the total has gone out, every change in the count refreshes `lastUploadAt`. No change for `m_nStallTimeoutMs` (when above 0) sets `stalled`. Once everything is out, `Tick` records `bodySentAt` and allows `m_nReplyTimeoutMs`, 120 s by default, before setting `replyTimedOut`. Pauses inside the reply no longer end anything: only the server ending the reply, `kReplyMax` in `Take`, or the reply limit does. A stop flag, `m_pStop`, is checked first on every tick, so it is honoured within a driver step.

Some edge cases need care. `lastUploaded` starts at -1, so the first tick always counts as progress. `bodySentAt` uses the zero time point to mean "not yet". After the drive, `abandoned` still wins, and then `stopped` sets the reason "upload stopped". The `stalled` and `replyTimedOut` texts come after the status check and before the switch, which loses its `Stalled` case. A reply that started but never ended by the limit probably still goes through the status path and returns 1 with what came, as the updated `PostFile` comment says. I should check that ordering against the status branch. The timeout text prints `m_nReplyTimeoutMs / 1000` seconds.

Other pieces need to change with it. The header gets the new members, `<atomic>` and `<vector>`, and a corrected `PostFile` comment. The name check moves into a public static `NamesFit`, so a queue can reject names before it stores anything, and `WriteBody` picks its error text from it. File reading moves into `ReadUploadFile`, which takes `maxBytes` and `followLinks`. Without `followLinks` it opens with `O_NOFOLLOW`. It fills a `std::vector` and catches `bad_alloc`, and `UploadFile` calls it with the defaults, so its behaviour stays as before. The test support needs a log path for the lesson server and a way to count stored files.

Tests should pin down several things. A chunked reply arrives whole. Replies with no length, or a length that never fills, end at the reply limit with what came, so the test should set a short limit. A server slower to answer than the stall time still succeeds and stores the file exactly once. A peer that stops reading mid-body fails with the stall text. Raising the stop flag ends the upload promptly. `ReadUploadFile` refuses links when asked and refuses oversized files. `NamesFit` rejects quotes, control characters and names that are too long.